"non biological" and "don`t"-style contractions get flagged twice, by the general confusion and spelling checks and again by the dedicated checks that already report them under their own ids ("non_prefix", "contraction_mark"). Each such slip should produce exactly one finding, from the dedicated check.

Right now `ConfusionRules::splitWords` proposes joining "non" to a following adjective, noun or verb of four or more letters. It skips "qua non" and capitalised names, and reports the result as a REAL split_word finding. `SpellingRule::check` calls `strayApostrophe`, which turns a backtick, acute accent, or "-"/"=" before "t" into an apostrophe whenever the contraction is in the lexicon. It emits a NONWORD finding and skips two tokens. The dedicated checks already cover both cases, so the user sees overlapping suggestions. I will drop both code paths and not try to deduplicate findings afterwards. Two owners for one mistake would keep drifting apart, as the "don`t`t`t`s" chain shows.

So the "non" branch goes from `splitWords`, and `strayApostrophe` goes with its declaration and its call in `check`. The tests for these cases leave the spelling and confusion suites. The dedicated suite should pin down three things: "I`m here, teh way." gives the contraction fix with correct offsets for the later typo, the backtick chain stays clean, and the Latin phrases stay clean.